The player's per-frame update is tied to the whole game state. It reads the input device directly, plays the shot sound, and writes into the player shot pool as it goes. Because of this, the movement rules (landing, the jump arc, walking, slope and push correction, fire and jump latches) cannot be exercised with a chosen set of held keys unless real input and sound are wired up. I want the movement step to run from a plain snapshot of held keys, with no side effects. Each frame must behave exactly as it does now, including which shot is fired and from where.

Right now UpdatePlayer does everything in one pass over GameState. It bumps HurtTimer and plays the hurt sound. It resets PlayerPose to 1 and uses Foot(g) to decide landing. It computes the jump arc from JumpTime and JumpBaseY. When fire is held it sets the pose to 9, and if FireLatch is clear it plays kSoundShot, validates ShotCursor, fills in a ShotRecord and advances the cursor. It then runs WalkStep for each walk key, handles the jump latch, pushes the player out of slopes and push masks, and settles the falling pose and the fire latch. Key state comes from KeyDown(g, ...), which calls g.Input->KeyDown, and it is sampled up to five times per frame for fire alone.

The problem is that the motion rules and the frame's side effects are mixed together. To test something like "with both walk keys held the player doesn't move, faces left and advances the walk animation two steps", I need a working input object and a sound path. I'd also have to inspect the shot pool to learn whether a shot was fired. The motion itself only reads from the game state in two ways: the ground and push masks through ProbeMask, and the walk pose tables. It writes only the player's own fields.

So I'll pull the player's motion fields into a small value: position, pose, facing, on-ground flag, jump clock, rise, base Y, walk step and the two latches. The step function takes that value, a snapshot of the four keys, and the game state as const. It mutates only the value, and it returns a description of any shot to launch. UpdatePlayer becomes glue: hurt timer and sound, copy in, step, copy back, then play the shot sound and place the shot in the pool with the same cursor wrapping as before. WalkStep and Foot follow the same shape. Foot needs the motion for the position and the state for the masks. I could instead inject a fake input object into GameState. That would leave the sound and shot-pool writes inside the logic, and it only fixes half the problem.

Ordering is the main risk. The shot must still use the position and facing from before this frame's walk, so the launch is recorded in the fire branch, before the walk steps, and not recomputed afterwards. The shot sound now plays after the motion is written back rather than mid-update. The only other sound in the function, the hurt sound, still plays first, so the relative order holds. Sampling the keys once per frame is probably equivalent, since the previous code presumably saw the same state on every call within a frame. Still, it's a slight tightening worth noting. FireLatch is still set only when a shot is actually produced, and it is still cleared when fire is released. The ShotCursor bounds check and the wrap at PlayerShots.Capacity move unchanged into the glue.

Beyond this function, the new value types and the step, copy and key-snapshot functions need declarations wherever the player interface lives. Anything else that reads the player fields directly keeps working, because those fields are still written back every frame. I should check that no other code calls the old WalkStep or Foot signatures. They sit in an anonymous namespace, so probably nothing outside this file does.

Tests should drive the step directly with chosen keys. A fire press facing right should give a shot at X plus 15 moving with DX 3, and facing left a shot at X moving with DX -3, both at Y plus 16. Holding fire for a second frame should yield no shot until the key is released. Both walk keys together should leave X unchanged, set facing to 1, and advance WalkStep by two. Jumping should only happen once per press while on the ground. Walking off a ledge should keep the walking or standing pose rather than give pose 2, or 10 when firing. A test at the UpdatePlayer level should confirm that the shot lands in the pool and the cursor wraps as before.